Product renders look flat next to a real studio photograph. Each face gets a single highlight rather than a soft-box band and a sheen that grows at grazing angles. The reflection is also framed as part of the product, which shrinks the product and fades the reflection from the picture's top. New projects should get the photographic look, and existing projects must render exactly as before.

Today `CEngineSettings` carries compatibility switches like `linearBlending`, which defaults off so that stored projects keep their old look, and new projects opt in. Shading currently gives each face one value from `FinishSpecular`. Fitting counts every polygon list, including the reflection list, and the reflection fades over the full picture height. I will add two more bools of the same kind, `highlightBand` and `reflectionFraming`, both defaulting to false. `FromStore` reads them from their own keys, so a project without those keys behaves as before.

I keep them as two flags, not one, because a banded highlight and reflection framing are independent and projects may want either. The shader only uses the band when there is a studio light. Framing only drops the last list when a reflection is shown and more than one list exists. An existing lighting test that expects one value per face needs to set `highlightBand` off explicitly. Further tests should check that the fit ignores the reflection list and that the fade starts at the product's lowest row.